The rule for which bytes may start a UTF-8 character, how long that character is, and what range its second byte must fall in is copied into several decoding and checking routines, including the streaming check in `Utf8Check::Feed`. These copies can drift apart and give different answers on the same input. The rule should live in one place, and every validator should behave exactly as it does now.

Today `Utf8Check::Feed` reads a non-ASCII byte and sorts it by hand. C2..DF means one byte still needed. E0..EF means two, F0..F4 means three. Only E0, ED, F0 and F4 narrow `lower_` or `upper_`, so the default 80..BF is presumably restored somewhere else after each character. Any other byte clears `valid_`. The same if-chains appear in `Utf8CharacterLength`, `CharacterGoesOnPast` and `IllFormedStretchLength`. I want one constexpr table-like function in platform/utf8.h that returns the length and the second-byte bounds, and every caller uses it.

In `Feed`, ASCII is already skipped before the lookup, so only two results matter. Length 0 clears `valid_` and continues. Any other length sets `needed_` to length minus one, cast to int, and assigns `lower_` and `upper_` outright instead of relying on a reset. The other callers must now treat lengths 0 and 1 as a lone byte, since the shared function reports ASCII as 1. Tests should cover these boundaries: C1 against C2, E0 followed by 9F or A0, ED followed by 9F or A0, F0 followed by 8F or 90, F4 followed by 8F or 90, and F5. They should also cover a character split across two `Feed` calls.